Every reply that serves a kept page, such as a cached first page or search, copies the whole page before sending it. With large pages and many readers this costs memory and time. Cached pages should be sent from the cached bytes themselves, with no copy, and still be freed correctly across threads.

Today StoreReply::keptBody makes a deep copy of the cached page. The reason is that the cache and the replies on the transport's threads would otherwise each release one shared Qt buffer, and Qt's count of a buffer's sharers is not ordered across threads. So every hit on a cached page pays for a full copy. I want the session's m_replyBody to view the kept bytes through QByteArray::fromRawData. Alongside it, the session keeps a std::shared_ptr<const QByteArray>, m_keptBody, because a shared_ptr's count is ordered across threads. That pointer must live exactly as long as the view does.

That makes every spot that clears m_replyBody a lifetime question. Clearing the view must happen together with resetting m_keptBody, so I gather both into one dropReplyBody. I use it in reply when holdReply refuses, in endStream, in written, and in refuse before the envelope body replaces a possibly kept view. Clearing the view first still matters, so no view outlives its owner. In reply I move answer.kept in alongside the body.

Tests should check two things. A kept page sent in pieces stays valid until the last write. A refused reply lets go of its hold on the page.